The sound limits the modems accept (lowest and highest sample rate, most channels) are written out separately in several places: the sound reader, the --channel and --rate option checks, and a tool's --rate check. They could drift apart. Each limit should be defined once, shared, and used everywhere, including in the error messages.

Right now the sound reader keeps its own MinSampleRate, MaxSampleRate and MaxChannels in an anonymous namespace. SetChannel hardcodes 1 to 64, SetRate hardcodes 9600 to 1536000, and a tool's main checks a literal 9600. Nothing ties these together, so changing one limit would quietly leave the others behind. I'll move the three values into this shared header as inline constexpr MinSoundRate, MaxSoundRate and MaxSoundChannels, next to the sound options that every caller already includes. I'll then delete the reader's local copies and point every check and message at the shared names. I'm leaving the tool's 384000 upper bound alone because it is its own limit, not the reader's. While I'm doing this, I'll also tidy the include order.

The option parsers currently use atoi, and then compare the result against to_string to catch junk. I'll replace that with a from_chars helper that takes a range and rejects trailing characters or values outside the range. Tests should cover the exact edges (9600, 1536000, channel 1 and 64), the values just past those edges, input with trailing junk, and whether the error text reports the shared limits.